Loading an exchange file is slow on large files. The import scans the source table several times: once to find which institutions it holds, once to count and check its records, and once more to write them. Each scan fully decodes every record, even when only the district and institution codes are needed. Export to an exchange file has the same cost.

I want the import and export to read only the data each pass actually uses. The results must not change: the same institutions found, the same off-name warnings, the same consolidated sums and the same records written.

Today each pass over an Otchet2 source calls in.set() and then loops on in.next(OT2), which fills a whole dict::Otchet2 for every row. gatherInstitutions uses only CODREG and CODUCH from it. Outside a consolidated load, readWhole also needs nothing more than those two codes to decide whether a row is written, to collect institutions and to flag off-name ones. Only the consolidated sums and the final write in writeRecords use the values. So most of the decoding work in the first two passes is thrown away, and the whole-record cursor is probably the main cost on big files.

My plan is to switch these loops to the platform's bulk column reader. It takes the column list a pass needs and hands each row to a callback. gatherInstitutions and the non-consolidated readWhole ask for just CODREG and CODUCH. The consolidated readWhole and writeRecords ask for the full recordColumns() and fill a dict::otchet through readRecord. I am putting those two helpers in a shared ExchangeRecords header so the export side can build its Otchet2 rows from the same column list.

On export, setToSubject plus a next loop guarded by belongs() becomes a keyed read: KEYCODUCH with equal for one institution, KEYCODREG for one district, and a plain full read otherwise. I prefer this to keeping the cursor and trimming fields, because the key read stops where the subject's rows end, just as the belongs() check did.

Column order matters. The code reads row.integer(0) as the district and row.integer(1) as the institution in both the short list and recordColumns(), so recordColumns() must begin with CODREG and CODUCH. I will keep that rule next to its definition.

Inside the callbacks, continue becomes return, and the filter in writeRecords keeps its meaning: it skips rows with CODUCH 0 and rows whose institution is not in c.institutions.

gatherInstitutions still catches FileError so that a damaged file keeps whatever was read before the fault. I still need to check that the bulk reader throws FileError mid-scan and that the rows delivered before the throw stay counted.

The consolidated sums and the final write now pass a dict::otchet to sums.add and to addRecord instead of an Otchet2. The overloads of RowSums::add and addRecord need a look, and may need a version for that type.

The earlier branch of writeRecords, the one that returns loaded first, stays as it is.

A test should load a multi-institution file in all three modes: all institutions, one institution, and consolidated. It should compare against the current behaviour: c.records, the institution set, the offName entries, the consolidated sums and the written row count. A truncated file should still yield the institutions read before the fault. Export for one institution, one district and everything should write the same rows in the same order as before.